The return statement in UpdateDriverForPlugAndPlayDevicesW wraps its call to update_driver across two lines, although the call fits on one line under the project's current formatting. The code should match the formatter's output so automated format checks pass and later diffs stay small.

UpdateDriverForPlugAndPlayDevicesW replaces a null HardwareId or FullInfPath with an empty u"" string. It then passes both, with InstallFlags and bRebootRequired, to update_driver and returns the result. The call is split after InstallFlags. The joined line is probably within the column limit now configured for the project, so the formatter wants it on one line. This is a whitespace-only change. The null handling, argument order and return value stay exactly as they are.

I considered re-wrapping the signature lines too, but they keep their current break, which I take as what the formatter produces for them. The A variant's body and other files may also need a fresh formatter pass, and I still need to check them. No new test is needed because behaviour does not change. A build plus the format check is enough to confirm it.